In the shell-session callback test, the first output document is held under the name `before` and used only for two fingerprint checks. The name suggests a separate snapshot rather than just the first document. The checks should read directly against that document, with the test's behaviour unchanged.

Right now the test asserts that there are exactly 13 documents. It then binds a const reference `before` to `docs[0]` and uses it only in two places: to check that `docs[5]` and `docs[12]` carry the same `fingerprint`. `docs` is a const local vector, so the reference stays valid and nothing is broken. The issue is readability. Every other assertion indexes `docs[n]` directly, so a named alias for one entry makes a reader stop and wonder whether `before` was captured at some other moment.

I could rename the alias, but with only two uses, writing `docs[0]["fingerprint"]` inline is shorter and matches the surrounding style. The size assertion still runs first, so index 0 is in range. The expectations and their failure messages stay exactly as they are: bad input must not change the stored profile, and the user's profile must come back at the end. No other test or helper depends on the name. This is purely a tidy-up, so the test should pass or fail exactly as it does today.